Form1's header has become confusing. The conversion members sit in a second public section near the bottom, after the private data. The one-time wiring helpers are declared public next to the click handlers, though nothing outside the form should call them. In the constructor, part of the control wiring happens inside layOutControls. The header should group the public interface by feature with the wiring helpers private, and the constructor should show all wiring in one place.

Right now the class declares connectOutputDestination and setUpFileList publicly, next to the output-destination and file-list handlers. LoadSox, KillSox, Convertfile and PushButton5_Click sit in a separate public block after the private members, and that block is followed by a private section holding connectConversion and soxProgram_. On the implementation side, the constructor calls layOutControls, then connectOutputDestination, then connects PushButton9. Meanwhile layOutControls itself connects PushButton7 and calls connectConversion and setUpFileList after setting the tab order. So a function named for layout also does wiring, and the header gives no hint which members are setup-only.

I'll move the conversion declarations, with their explanatory comment, up into the main public area after the file-list drag members, and before the preview controls. The three wiring helpers go together into the private section above soxProgram_. In the constructor, the PushButton7 connect and the connectConversion and setUpFileList calls move out of layOutControls, so the constructor becomes the single place that wires controls. I keep them after layOutControls, because the widgets have to exist first.

Order within the wiring changes slightly. PushButton7 is now connected before PushButton9 and connectOutputDestination, and conversion and file-list setup now run after them rather than before. As far as I can tell the helpers are independent, but I should check that none relies on another having run first. The helpers are now private, so any caller outside Form1 must be found, probably none. A test should build the form and confirm that each button still fires its handler exactly once.